When the PostgreSQL server drops a connection, the client stays broken. This happens when a backend is terminated, or when the server restarts while the client sits idle. After that, every later operation fails with a connection error until the process restarts. The client should notice a lost connection at the start of an operation and connect again with the same connection string before it sends anything. A BEGIN that hits a dead connection should be retried once. No other statement may ever be sent twice, and a server that stays down should fail fast rather than loop.

Today the client keeps a single `PGconn` for its whole life. `begin`, `commit` and `rollback` just call `run_plain`. The notice processor throws away every message, including the server's FATAL "terminating connection" notice. Once a backend goes away, the handle is dead, every query answers an error, and nothing ever replaces it. The client also drops the connection string after connecting, so it could not reconnect even if it tried.

The fix belongs at the boundary of an operation. Before the caller sends anything, an idle connection can be checked: libpq's status, plus whatever the server pushed while we were idle (the FATAL notice, or EOF). If the connection is lost there, reconnecting is harmless. For that I need to keep the URL and switch to a notice receiver that sets a flag when the severity is FATAL or PANIC. The flag lives on the heap so it survives moves of the Client. Retrying every failed statement is not an option. A statement other than BEGIN may already have reached the server, and a COMMIT that was cut off has an unknown outcome. BEGIN is the one statement that changes nothing on the server, so it alone gets a second try. To keep a down server from being hammered, each operation gets at most one reconnect, and `start_operation` resets that allowance. The callers in the claim and run_statement paths then need to call `start_operation` first.

Edge cases I need to handle. A connection inside a transaction is never probed, and neither is a connection that is in use. Probing takes a few poll/consume rounds, because the notice and the EOF may arrive in separate reads. A failed reconnect must return the connect error with the password redacted. After a failed non-BEGIN statement, the next `start_operation` must find the connection lost and reconnect.

The tests need a second client that calls `pg_terminate_backend` and then polls `pg_stat_activity` until the pid is gone, so there is no race. They should pin down four things. First, `start_operation` after a termination gives a new backend pid, and a second call on a healthy connection keeps the same pid. Second, a BEGIN after a termination succeeds once, but a second loss in the same operation fails, with a trimmed error and no open transaction. Third, a failed SELECT just returns its error. Fourth, the following operation then reconnects cleanly.